The crypto code currently reuses the copy/move internal header to ask "replace existing file?", which ties it to copy internals it has no business knowing about. Both features should ask the same question with the same wording, without the crypto side reaching into copy_detail.

The header I'm editing is the internal one for copy/move. It declares ReplaceTitle and ReplaceText in fileops::copy_detail next to the other message helpers, and copy_move.cpp defines them. The crypto writer's MayWriteDestination pulls in copy_move_internal.h and does `using namespace fileops::copy_detail` just so it can build that question for MsgQuestion and compare the answer to eMsgAnsYes. I want the replace prompt to be shared fileops code. That means one function that takes the folder and name and returns a bool. The copy helpers then no longer carry this. Widening copy_move_internal.h would not fix this, because it would keep crypto tied to copy internals.

So I'm dropping the two declarations here and including the new replace-question header. Every copy/move caller of ReplaceText/ReplaceTitle probably still needs to switch to the shared confirm, and I still need to check those. The text must stay the same: "Folder "%1" already contains a file called "%2"." with the "replace the existing file?" follow-up and title "Replace Existing File". A test should pin that wording and check that only a Yes answer allows the overwrite.